Two report problems need fixing. A goal whose window ends after the mission's time is not marked missed when the run stops inside that window without reaching the mission's time; it should be. Huge numbers such as 1e299 print as long digit strings; they should print compactly.

As `finish(end_ms)` is documented now, a goal whose window the run did not see is missed if the run ended before the window's start. It is also missed if the run ended before the window's end, but only when that end comes before the mission's time and the run did not reach the mission's time. So a window reaching past the mission's time, in a run that stopped early inside it, escapes being missed even though the run saw neither the window's end nor the mission's time. I am dropping the clause about the end coming before the mission's time, so the rule is simply: ended before the start, or before the end without reaching the mission's time. The implementation of `finish` probably carries the same extra condition and needs the matching change. A test should cover a window that starts before and ends after the mission's time, with the run stopping between the start and the mission's time.

`mission_number` prints at most three decimals with no trailing zeros, which for values like 1e299 gives an enormous digit string. From 1e15 on I want the shortest text that reads back as the same number, such as "1e+299". Below that, the three-decimal form stays. Tests should pin values just under and at 1e15, plus 1e299.